The shop's sample pictures do not fit the shop page. The druid's page behind its one card is a flat 600 by 300 block of colour, so it fills only part of the page inside the frame and reads as a placeholder. The frame's side pieces are 420 high and do not reach between the top and bottom corners, which leaves gaps in the border. I want the druid's page to be a recognisable scene that fills the page area, 690 wide and 546 high below the tabs, with nothing drawn behind the card in the middle. I also want the frame's sides sized to close the border, so the sample shop looks like a finished screen when tested.

Right now WriteShopPictures walks a table of Piece entries. Each entry has a name, a size and one colour, and each goes through PutPictureAnimation, which writes a plain block. druid_back is one of these entries at 600 by 300, and main_border_side is another at 12 by 420. The page is 690 by 546 below the tabs, so the druid's page covers less than half of it. The side pieces fall short of the span between the corners: a 592-high frame, less a 36-high tab row and two 24-high corners, leaves 508.

For the border side I will only change the height. I will write it as 592 - 36 - 2 * 24, with a comment, so the reason for the number stays visible if the frame changes. For druid_back a coloured block cannot carry a scene, so I will take it out of the table. Instead I will draw it on a Canvas, the way the other sample picture files already draw detailed pictures, and write it with PutFramesAnimation as a single frame at offset 0,0. That call becomes the function's final return, after the loop has written every plain piece, so a failure still returns false. This needs the Canvas header and utility for std::pair. I should confirm that PutFramesAnimation is already declared through the existing includes.

The drawing is a dusk glade. The sky is eight bands of h/16 rows, each band one row taller than its step so no gap opens between bands, and together they end at h/2, where the grass starts. Green hills sit on the horizon, trees stand at both sides, and the druid's hut sits low on the right. The trees and hut keep clear of the middle, because the card is drawn over the centre of the page. The outer hills have radius w/4 and are centred at x = 0 and x = w, so they run past the canvas edges. I need to check that Canvas clips Ellipse and Rect at its bounds rather than writing outside them. The band colours peak at 206, 207 and 200, so the uint8_t values stay in range.

A test should pin druid_back at 690 by 546 and main_border_side at 12 by 508. It should also check that druid_back is no longer a single flat colour, for example by sampling the sky, the grass and the hut at points that must differ.